The sorted item list fake in the proxy selector model tests carries its own hand-written case-insensitive ordering helper. That is more code than a test double needs. The fake should keep the same case-insensitive sorted insertion in simpler, easier-to-read form, in line with the wider tidy-up of the test helpers.

Today SortedItems::add builds a local lambda, before, that runs std::lexicographical_compare with a per-character std::tolower comparison. It then hands that to std::upper_bound so each new text lands after every existing item that does not sort after it, ignoring case. The logic is correct but verbose, and it is the only reason the file pulls in cctype. The POSIX strcasecmp does the same case-insensitive comparison in one call. So I'll compare t.c_str() with i.text.c_str() directly in the upper_bound predicate, drop the helper and the cctype include, and include strings.h instead.

Two edge cases matter. strcasecmp stops at an embedded NUL, while the old comparison walked the full std::string. Its handling of non-ASCII bytes depends on the locale. Test labels are probably plain ASCII without NULs, so I expect the ordering to stay as it is. Ties still go after equal items, because upper_bound is kept. The refuse path and the adjustment of selected stay as they are. The existing model tests that check selection indices should keep passing as the check on this.